In a network game, when the other player drops out, today's window shows only a generic "Waiting for the other player" with a seconds count against a short give-up limit. After that the game is lost for both. Players want the game to hold so the one who dropped can start the window again and come back in. While it holds, the wait should name the absent player and count down the time left. Leaving during the wait should be asked plainly as giving up the wait, and it should end the game at once.

Right now the network game window's Waiting() reads session_->QuietMs() while playing and prints "Waiting for the other player (n / kGiveUpMs s)". LeaveQuestion() asks the generic "Leave the network game?" question whenever the phase is Playing. The session is gaining a rejoin path: a joiner can keep a seat token in a folder and come back into the same game, and the handshake now carries each machine's name. The window has to feed that in and show it. When opening a join, I set o.seatFolder to the replay folder, so a restarted window finds its seat beside the replays. The options field hostName becomes name, because both sides now introduce themselves.

For the overlay I ask session_->Holding() instead of testing QuietMs directly. I show PartnerName() when the handshake has supplied one and fall back to the generic caption otherwise. The count becomes WaitLeftSeconds(), the seconds still kept, rounded up by the session. That way the number the player sees matches what the session keeps, rather than elapsed silence over a total I would compute here. A new caption key NetWaitFor is needed, and NetGiveUpAsk is needed for the leave question while holding. Session::Leave() already ends the game immediately when holding, so asking "Stop waiting?" matches what actually happens.

The Finishing phase falls through into the Playing case, so it gets the same wait line once the Leaving check is passed. A test should run a real joiner process, kill or stop it, and check three things: the hosting window's overlay names it ("Ann") with a falling count, Esc asks the give-up question, and confirming ends the game right away rather than at the end of the wait.